The per-tick work of storing values for file output costs too much. Every row is fed into three value sets through an out-of-line call, and at every line end each catalogue parameter is reset through an x87 long double store. This per-tick cost should be cut without changing any stored value.

Today FileStoredValue::feed is defined in the source file, so the tick pays a real call for every row in each of the three sets. After each line, calculate_save_values walks all items and writes item.sum = 0 and item.count = 0. Because sum is a long double, that zero write goes through the x87 unit. That is far dearer than a plain store, and it runs for every catalogue parameter on every line. I will move feed's switch into the header unchanged, so kStoreMean, kStoreLast and kStoreMax keep their current meaning. I will add a restart() that clears sum with memset and sets count to 0 while leaving last alone. That works because all-zero bytes are +0 in every long double layout, which is why cstring gets included.

Another option is to change sum to double, but that would change the mean's precision and the serialized extended format. So I keep the type. The caller's loop then calls restart(). A test should check that after a line, calc() falls back to last, that sum compares equal to zero, and that mean, last and max still feed exactly as before.